The job sheet download writes ERP-formatted values (dates, amounts, flags, head attributes) and ERP error texts into the XML unescaped. Any control character or non-UTF-8 byte the ERP delivers also reaches the output. Either problem can produce a malformed document that the laptop cannot read. Every document should be well-formed. Such characters should be replaced visibly, and the operator should get one warning per call saying how many were replaced.

Today the writer escapes only free-text values through AppendEscaped. AppendAsDelivered passes formatted values through unescaped, and its only special case is that a null appends nothing. The ERP error document also carries each error's text as the ERP gives it. The ERP hands every value over as plain text, so a stray '<' or '&' in an amount or head attribute breaks the document. Control characters and invalid UTF-8 are passed through in every case, escaped or not. I could add checks for "dangerous" fields one by one, but escaping every value is simpler and cannot miss one.

Characters that XML cannot carry become U+FFFD, which keeps the document valid without failing the call. To report this once, a thread-local, nesting ReplacementTally counts the substitutions. RetrieveJobSheets then warns once per document it hands out, through a WarningSink threaded from JobSheet into GetJobSheets. A failed writer hands out nothing and gives no warning. Null handling stays as it is: free text fails, formatted values write nothing.

The header comment for the value writer needs the same update. Tests should cover an escaped '<' in a date, U+FFFD for a control character and for broken UTF-8, an exact count in the single warning, and no warning for clean values.